Gravity (tiles falling down a column) and the sideways slide of rows always run the full fixed number of passes over every line, even when the line is already settled or holds only empty cells. The column shift without refill also repeats after there is nothing left to move. This costs time on every move for nothing. I want these steps to stop as soon as further passes cannot change the board. The final board must stay exactly as it is today: colours, marks, lights and animation offsets, on both kinds of board, with and without animation.

Today `gravity_in` runs `BOARD_ROWS` passes per column. Each pass walks from the bottom row up to row 1 and, wherever a cell has colour 0, moves the cell above into it with `move_cell` and offsets the moved cell by one `CELL_SIZE` when animating. Because a move leaves an empty record behind, once a pass reaches the lowest hole, every cell above it is carried down one row. `slide_in` does the same along each row toward the right, over `BOARD_COLUMNS` passes. No pass stops early. A settled column or an all-empty row still gets every pass, and empty records keep being moved into empty slots.

The fix is to recognise when a pass cannot change anything and stop there, since the passes after it would find the same line. There are two such cases. The first is when there is no empty cell at index 1 or beyond, so the carry loop has nothing to do. The second is when every cell from the start up to and including that hole is a completely blank record: colour, mark, light, flash and both offsets all zero. Then the carry only moves blanks into blanks. The hole itself has to be part of that check. An empty cell that still carries a mark or a light is not blank, and overwriting it would change the board. I still need to confirm that `offset_by` leaves a blank `Cell` blank when it is moved, because the equivalence depends on that. For `ColourCell` blank means only colour and mark zero, and its offset setters do nothing.

I want one rule shared by columns and rows rather than two copies with early exits, so I am writing a small line-closing routine. It takes an accessor from index to cell and a callback for each moved cell. Gravity passes the column accessor with a vertical offset, and the slide passes the row accessor with a horizontal offset. Each pass finds the farthest hole, checks for blanks, then carries cells from the hole down to index 1. That is the same carry the old inner loop performed, so move order and offsets stay identical. Empty records with marks or lights are still moved as they always have been.

`shift_in` repeats in the same wasteful way. It finds the rightmost column whose bottom cell is empty and shifts everything left of it one column right. When refill is off and every column before that target is blank, the shift moves only blanks and every later repetition would find the same target, so it can return. With refill on, new columns come in from the left, so those repetitions can still change something and must run. I still need to check that the rest of that loop leaves the target column exactly as the old repetitions would.

Alongside this, the group search in the other file moves from recursion to an explicit stack sized `BOARD_CELLS`. It marks cells when they are pushed, so no cell is counted twice. It is not part of this file, but it has the same aim of doing bounded, cheaper work per move.

The tests should compare the new gravity, slide and shift against the old fixed-pass versions on many boards of both types, with animate on and off, checking every field of every cell. They need boards that are already settled, boards that are entirely empty, and lines where the only empty cells carry a mark, light or flash. They should cover hole positions at index 0, 1 and the far end, and run the shift both with refill and without.